The deadlocks end-to-end test, where one report's input buffer holds many megabytes, is flaky on a heavily loaded machine or under a sanitizer. Reading, decoding and parsing that large buffer can take longer than the test allows before the stored position advances, so the test fails even though the agent is healthy. The test should pass reliably in those conditions.

Right now the test starts the agent with six rows alternating kText1 and kText2. It waits up to 30s for StoredState() to reach State(1, 3), then up to 10s for Reports() to hold at least three entries. One of those reports carries an input buffer of some 25 MB. The agent has to read, decode and parse all of it before the position moves. When every core is busy, and especially under a sanitizer, that alone can take longer than 30s. The wait then times out and we get a false failure.

The fix I want is to leave the scenario and its assertions alone and only give the waits more room: 120s for the state and 60s for the reports. WaitFor returns as soon as its condition holds, so on a fast machine the test finishes just as quickly as before. I could shrink the buffer instead, but then the test would stop exercising the many-megabytes case it exists to check. I'll add a comment explaining why the timeouts are this large, so nobody trims them back later.